Each call to the settings store commits on its own. Several operations must change more than one value together, and today they cannot. Appending a rule writes the rule and then bumps the stored total. Deleting a rule or a service moves later entries down one subkey and then lowers the count. If the process is killed partway through, the stored list can show an entry twice or a count that disagrees with the entries. Callers need a way to group a few store calls so that all of their changes become durable together or none do, even across a process kill.

Right now RegistryStore holds a plain std::mutex inside each Read and Write. Read wraps fn in BEGIN and COMMIT. Write uses BEGIN IMMEDIATE and commits when fn returns kErrorSuccess, otherwise it rolls back. Every public registry call is therefore one transaction of its own. Callers such as AppendRule, SaveRule, DeleteRule and ServiceList::Delete make a sequence of these calls, so a kill between any two of them leaves a partial state on disk. Nothing at the caller's level lets the calls be joined.

I want an RAII StoreTransaction in the public header. While it lives, every store call from its thread joins one SQLite transaction, and other threads and processes wait. On the store side, BeginTransaction takes lock_ and keeps holding it until EndTransaction. The existing Read/Write calls on that same thread must still be able to enter, so lock_ becomes a std::recursive_mutex. Use and Path need that same change to compile. I track the open count in depth_, which lock_ guards. Inside a transaction, Read just runs fn against the open transaction, which is also how the thread sees its own uncommitted changes. Write instead opens a savepoint, one_write, and rolls back to it when fn fails. That way a failed single call still undoes only its own partial work, as it does today, and does not poison the outer transaction. The outermost Begin runs EnsureOpen and BEGIN IMMEDIATE, so the write lock is taken up front, as Write already does. A nested Begin uses SAVEPOINT nested. A nested End rolls back to that savepoint when it is not committing, and releases it either way. The outer End commits, and if the commit fails it rolls back. A failed Begin must unlock before it returns false.

I considered other ways to do this. One was to have callers pass a batch lambda into Write. That doesn't fit how AppendRule and friends are written: they call the public Reg* functions, which reach the store through Read/Write themselves. Holding the recursive lock across the object's lifetime lets existing code join the transaction unchanged. The cost is that nothing slow may happen inside one, and the header comment should say so.

A few edge cases. Commit on a transaction that never opened returns false. The destructor rolls back if Commit was never reached. The depth_ test in Read/Write only happens once this thread owns lock_. Another thread blocks on lock_ first, so it never sees a nonzero depth_ that belongs to someone else. The callers then need to be wrapped. AppendRule and SaveRule should return -1 if the commit fails. DeleteRule must move WriteTotalSecurity inside the transaction, ahead of RevokeRule and Erase. ServiceList::Delete wraps its renumbering loop and the total update.

For tests, first a forked child commits pairs of values, then is SIGKILLed while a transaction holds one uncommitted write. The parent must see only the last whole pair. Second, in a single process: a dropped transaction leaves nothing behind, yet its own thread can read its change while it is open. An inner transaction that is dropped loses only its own writes. An inner transaction that commits survives together with the outer one.